The main window's buttons are addressed by bare numbers everywhere: the dispatch table, the click handler, hover hints, the insertion buttons, and the test hooks. A wrong number quietly wires the wrong command, and a test that presses "button 11" does not say which button it means. The option check marks are also only read back from the menu entries by name, so nothing holds the current options as one value. I want buttons referred to by what they do, and the options kept as a single value that always matches the check marks and the case box and that tests can read.

Right now frmMain keeps its buttons in a fixed array and everything reaches them by integer. buildDispatch fills m_commands as c[0], c[1], up to c[18]. The insertion buttons are a loop from 5 to 8 that passes the raw index into insertText(int buttonIndex). The right-click menu call is showButtonMenu(16, "mnuP"). pressButton, button and buttonHint all take an int. buildControls names each button "cmdMenu_%1" from spec.index. The options have no home of their own. Code that needs one calls isChecked with a menu action's object name, and top-most and icons each go through their own toggleTopmost and toggleIcons commands.

The root problem is that the numbers and the action-name strings carry meaning that nothing checks. I will introduce a command enumeration, with SlotOf mapping a command to its array slot. pressButton, button, buttonHint and showButtonMenu will take that command instead of an int. The existing private struct is currently called ButtonCommand, and it only holds the click and rightClick functions, so I rename it to ButtonHandlers to free the name. insertText will take an InsertionKind from ops/InsertionTemplate.h, because a button slot number is a poor way to say "prepend" or "change extension". I prefer an enum to keeping the ints and adding named constants: that would leave the int signatures open to any stray number, while an enum makes the test hooks say which button they mean.

For the options I add an Options member, read-only through options(). bindOptions connects each check mark's toggled signal, and the case box's, so the member always follows them. A small table maps each action name to a pointer to its Options field, so the four marks are wired in one loop instead of four hand-written handlers. The toggle itself becomes the command. The option entries therefore each register an empty menu command, and the toggle handler calls setTopmost or m_model->setIconsShown. This also covers the case where settings set the mark rather than the user. showOptions pushes an Options value into the marks and the box. That lets isChecked, toggleTopmost and toggleIcons go.

One edge case I need to look at: setChecked does not emit toggled when the value is unchanged. If the stored top-most value equals the action's initial state, setTopmost never runs. That is fine only if the window's default look already matches the default unchecked marks, so it needs a look. Also, bindOptions must run once, after the actions and the case box exist and before applyStoredSettings calls showOptions. Beyond this header, buildDispatch, buildControls (object names via ButtonObjectName), the settings code, and every test that pressed buttons by number all have to move to the new names.

Tests should pin down several things. Pressing each command runs the same handler as a real click on that button, and right clicks reach the right handler. Each insertion command produces its own kind of insertion. Toggling each option's check mark, or the case box, is reflected in options(). Setting top-most through showOptions changes the window flag. Icons shown or hidden reach the model.